When a record's load fails partway through a file, the record is meant to be put back exactly as it was before the attempt. Today a counted value list or byte array that was empty before the load can come back holding whatever the broken file put into it, such as three values from a list whose trailer was missing. A failed load should leave every list, empty ones included, as it was, so that bad files cannot leave part of their data behind.

LoadOrRestore saves the record into a snapshot, tries Load on the file, and if that fails it reads the snapshot back. LoadValueList and LoadByteArray treat a count of 0 or less as "leave the list unchanged". That rule is deliberate for real files, where a zero count keeps whatever list the record already has. In the snapshot, though, an empty list is written with a count of 0. If the failed load had already filled that list, reading the snapshot back does not touch it, and the values from the broken file stay.

I don't want to change what a 0 count means in real files, because readers that rely on keeping the list there would break. I also don't want to special-case each record's Load. Instead I'll put a flag on cDataFile that says counts in this file are exact, and set it only on the restore file in LoadOrRestore. When the flag is on, LoadValueList clears the list on a count of 0 or less. LoadByteArray's comment now promises the same, so its definition elsewhere needs the matching clear. Record lists loaded through other helpers probably need a look for the same gap. The flag is off by default, so ordinary loads behave as before.

The test should load a body whose value list is intact but whose int32 trailer is missing, and expect a result of 0. It should check that the list is empty again and that the trailer keeps its old value. With a non-empty list set beforehand, the list should come back unchanged. Once the trailer is appended, the load should return 1 with the file's values.